The window program and the command-line tool each read conf.ini in their own way, so they can disagree about where the archive lives. One reads the user's file and the other doesn't, and they resolve relative ARCHIVE paths differently. Both should find the same settings and the same archive.

Today Form1::ReadConfIni applies two files, the conf.ini beside the program and then the user's one from UserConfIniPath. For each file, ApplyConfIni opens it, parses it, and resolves a relative ARCHIVE against that file's own folder. ArchivePath then falls back to DefaultArchivePath built from XDG_DATA_HOME and HOME. The command-line tool only reads the program-folder conf.ini and resolves ARCHIVE against ProgramDir. It never sees the user's file, so the two can name different archives.

I'd rather not copy the GUI's logic into the CLI. Instead both should call one loader, LoadSettings over SettingsPlaces::FromEnvironment, which returns a Settings with merged values, a resolved archive path and any problems found. ApplyConfIni then takes the loaded Settings instead of a path. archive_path_ now holds the final archive, and it is empty when there is no home directory. ArchivePath just converts it back, and since ApplyConfIni now takes a Settings, the header needs a forward declaration for Settings. Tests should check that the user's keys override the program-folder ones, that ARCHIVE is resolved relative to the file that set it, and that the default is used when neither file sets it.